The item API tests each carry their own small readers for items: one for an item's type, one for its text form, one for the bytes of a Blob, one for an element by position. There is also no shared way to build a list of Ints. The copies differ a little and drift apart, so every new test file has to write them again. I want these readers and the list builder available from the shared item API test support header. Test files could then drop their private versions and write table-driven cases briefly and the same way.

The shared support header for the item API tests provides reference counts, live-object views and a released foreign handle. It has nothing for reading items. The build tests define their own file-local TypeOf, CountOf, At, Named and Text helpers. Their Text strips the last byte with length - 1u and never checks it is a NUL. I will move the commonly needed readers into the header as inline functions: TypeOf, BlobText, TextOf, IntAt, and ListOfInts for building fixtures. The header will now need gtest, string and initializer_list.

I want the readers to return a visible sentinel instead of failing silently. TypeOf starts at 99 so a failed MbItemGetType does not pass as type 0, and it still checks the return with EXPECT_EQ. BlobText returns "<no bytes>" when the item is not a Blob. TextOf drops the closing NUL only if one is there and returns "" otherwise, so a refused or malformed render cannot look like a truncated string. IntAt returns -999 when there is no element at the position. It releases the reference that GetAt added and expects the element to be an Int. ListOfInts appends each element with an expectation, then releases its own reference, so the list is left holding the only one. That keeps the reference-count checks in tests exact.

The build test file needs to drop its local copies, or they will collide with the header's, and it no longer needs item_tree.h. Other test files that define helpers with the same names probably need a look too. The storage test support gets its own TextOf over CItem, which keeps its NUL, so the two must not end up in one translation unit unqualified. Tests should pin down the sentinels and that fixture lists end at one reference.